Windows driven by the Scroller class react to scroll-bar messages, but their scroll bars never move. The position can change through keys, ScrollTo or WM_HSCROLL/WM_VSCROLL, and the view scrolls, yet the bar's range and thumb stay where they were. So the thumb does not show where the user is in the document or how far there is to go. A window with a horizontal or vertical scroll bar should keep that bar's range and thumb matched to the scroller's range and position after every change.

Today SetSBarRange only calls SetPageSize. Nothing ever passes x_range, y_range, x_pos or y_pos to the window's scroll bars. ScrollTo stores the new position and invalidates the window, but it never touches the bars either. Step, which turns a scroll-bar code into a new position, matches the codes against a private enum written in the WM_HSCROLL/WM_VSCROLL order. That order matches the SB_ constants, but the enum is a copy of values the headers already give. I'll use SB_LINEUP through SB_BOTTOM directly so the codes can't drift apart from the bars I'm about to drive.

I plan to do the bar updates inside SetSBarRange, so every path that recomputes the range also refreshes the bar, and have ScrollTo call it after it stores a new position. The method has to return early when there is no window or hwnd. It should read GWL_STYLE and update only the bars the window actually has, WS_HSCROLL and WS_VSCROLL, so windows without a bar don't get one added. I'll set the range with redraw FALSE and then the position with TRUE, so each change repaints once. Scroll bars hold 16-bit positions, and the scroller's range and position are longs. A small helper will clamp them into 0 to 32767 so a large document or a stray negative value doesn't wrap around.

The help viewer will do the same job on its own in ClampScroll and create its window with WS_VSCROLL. It switches from bare numbers to the SB_ names in the same way, so the two stay consistent. A test should check that after a keyboard scroll or an SB_BOTTOM or SB_TOP message, GetScrollPos matches the new position. The range's upper bound should be above zero for a tall document, and SB_BOTTOM should put the thumb at that bound.